There is no way to watch a running logger from another machine. The windowed logger should serve the same live reading, metrics and events over the web dashboard that web.cfg configures, just as the headless logger will, and it should show exactly the rows its own list shows.

Today OrvaneLogger gets its collaborators through the Services struct: folder, clock, dialogs, two SerialControls, and an optional MqttPublisher pointer that is null when publishing is off. Nothing lets the window hand its session's state to a web dashboard. The dashboard is optional, so I follow the publisher's pattern. I forward-declare WebDashboard, add a nullable pointer to Services defaulting to nullptr, and keep it in a const member. Keeping it a plain pointer, not an owned object, lets main create it once with startDashboard for both the window and headless modes. Main also records the serving address in the folder lock, so a second window can offer it.

Every use must check for null, because the dashboard is off when web.cfg doesn't enable it. The wiring into the session's screen updates is in the .cpp and still needs a look. HeadlessLogger gets the same parameter. A test should build the window with a dashboard, deliver a frame, run ScreenTimer_Timer, and check that /api/reading's rows match ListView1's values and names.